End-to-end tests cannot follow behaviour that spans several windows. The test scripts only run in the main window, so a secondary window that the app opens has no test script and cannot be driven. A test also has no way to ask how many windows are actually on screen, or what they are titled and how big they are. Tests should be able to run in every window and to count the visible windows the way a user would.

Right now attachTestHook installs the vexmoorTest message handler in every window, but it returns early when window.label differs from kMainWindowLabel. The start and end scripts are therefore only injected into the main window. That early return is the only reason the file includes app_config.hpp. Separately, onTestMessage can report the size of its own window through window.window, but nothing exposes the other windows. I am dropping the label check so both scripts are added to every window, and removing the now-unused include. A single test script then has to work out which window it is in, and it can do that from the page's address. I am updating the header comment to say so. The other option, a separate script per window kind, would mean more environment variables and host-side knowledge of window roles, which is not worth it.

For counting windows I am adding a "windows" op. It walks gtk_window_list_toplevels, keeps only GTK_WINDOW_TOPLEVEL windows that are visible, and returns title, width and height for each. Popups and hidden windows are skipped so the count matches what a user sees. A null title becomes an empty string so the JSON stays valid. The list itself is freed with g_list_free and its members are not unreffed, because the list does not own references to them. Tests should check that a second window also receives the script, and that "windows" lists exactly the shown windows with their titles.